Scrolling with the mouse wheel works only over the map canvas. Over the editor's other picture panels and scroll bars, turning the wheel either does nothing or scrolls in a way that ignores the desktop's lines-per-notch setting. Touchpad scrolling is also wrong, because its small deltas are lost. The wheel should scroll consistently wherever a panel has a scroll bar, honour the desktop setting, and pass through to the parent when nothing over the pointer handles it.

Right now only the canvas picture overrides wheelEvent. It emits wheelTurned with the angle delta and modifiers and always accepts the event. The main window keeps a per-axis remainder, mWheelRest, and converts turns into steps on its own. Other PictureBox panels never see the wheel in a useful way, and each scroll bar would need its own arithmetic. I'll move wheelTurned and wheelEvent up into PictureBox so every panel can report turns. A panel with no listener should not swallow the event, though. I'll check isSignalConnected and ignore the event when nobody is connected, so Qt passes it to the parent. Accepting it unconditionally, the way the canvas did, would leave the wheel dead over unconnected panels.

The step arithmetic goes into a small WheelSteps accumulator. It multiplies the delta by QApplication::wheelScrollLines(), using at least 1, and divides by a 120-eighths notch. It keeps the remainder so touchpad deltas add up into steps. Integer division truncates toward zero, so a negative remainder stays negative and reverse turns cancel cleanly. The sums use int64_t so a large delta times lines can't overflow. ScrollBar gets stepBy, which clamps to minimum..maximum, and turnWheel, which negates the steps so a turn away from the user moves toward the minimum. The main window's mWheelRest goes away, and its handlers probably need to be rewritten to use these pieces. A test should send wheel events to whatever widget lies under a point in the window. It should check the scroll direction, the lines-per-notch scaling, that small deltas accumulate, and that the value is clamped at both ends.